The header comment explaining why the quick check runs off the start-up path gives only a vague cost ("a second or more"). It also claims the two delay settings are read when a check starts. The comment should describe the cost concretely and say accurately when the settings are read, so that tuning them is not misled.

The comment justifies the background thread by saying the check takes "a second or more for a large notebook". That hides the real spread. It is a moderate cost from a warm file, and much worse under Wine or from a cold disk, which is the case that matters for start-up. I want to restate it against a concrete notebook size and name those slow conditions, keeping the conclusion that start-up reads only the few pages it needs.

The second comment says RestartAfter and RetryHeldFileAfter are "read when a check starts". As I understand the waiting logic, each value is consulted at the point it applies: when deciding whether the quiet period has passed, and when scheduling a retry of a held file. So a value changed mid-check probably takes effect at the next wait, not the next check. I still need to confirm that in the implementation before rewording. This is documentation only. A test that shortens these statics mid-run would be the way to pin down the behaviour the comment describes.